A HEAD request that carries a form body is treated like a POST. Sending HEAD to the chat post page with a urlencoded nick and text adds a chat message, even though HEAD should only fetch the head of an answer and change nothing. HEAD must have no side effects whatever body it carries. The same body sent with POST must still post the message as it does now.

When a request arrives, HandleRequest passes the connection to the OnRequest hook with its RequestBody untouched, whatever the method is. The chat handler reads the form fields from that body, so a HEAD with nick and txt reaches it and stores a message just like a POST. I could add a method check to the chat handler. But every handler that reads RequestBody would need the same check, and the next one written would probably forget it. It is better to drop the body once, in HandleRequest, when conn.Method is kMethodHead and before CallHook runs. Then no handler sees it. The answer still gets built, so HEAD keeps returning a 200 with headers. Other methods are unchanged because the body is only cleared for HEAD.

For the test I will start the server, point the chat log folder at a temporary directory after the start (the start sets the program's folder), and clear existing messages. Then I send the same body twice over HTTP/1.0, first as HEAD, then as POST. Both should answer 200. After the HEAD, ChatStore's Messages must be empty. After the POST there must be exactly one message, with text "sneaked in". The POST half shows the body itself is valid, so the empty store after HEAD comes from the method. I read the store under HookLock and delete the messages at the end.